The CAD test sources have drifted from the project's formatting rules, so running the formatter over them produces a diff. In the peer test that checks the DXF with ezdxf and the IGES with OpenCascade, the includes are out of order, some statements run past the line limit, and a chained conditional is laid out by hand. The IGES writer tests are off in the other direction too. The wanted outcome is that these files already match what the formatter emits, with no change in what the tests do, so a format check passes and later reviews show only real edits.

Nothing about behaviour is wrong here. The peer test file simply does not match the formatter's output. "cad/cad_numbers.h" sits after the dxf and iges writer headers, but in alphabetical order it belongs before them. The `for` loop over "Werkstoff", "42CrMo4" and the other labels keeps its body on the same line and runs too long. So does the `RunPeer` call that hands dxf_check.py and the path to python3. The nested ternary that maps LINE, SOLID and TEXT to the IGES type numbers "110", "106" and "212", with "100" as the fallback, was wrapped by hand with odd indentation.

I'm letting the formatter decide every layout rather than picking wraps myself. That way the next run leaves these files alone. For the ternary, that means one case per line with the `?` marks aligned, which also reads better as a lookup table. The companion IGES writer test file gets the same treatment. Some calls that were split are joined back onto one line because they now fit. Long `EXPECT_EQ` lines with wide literal strings are split after the first argument. The `cases[]` initializer gets column-aligned padding. I'm not touching any string literal, expected value or call argument. The padded IGES record strings in particular have to stay byte-for-byte the same, because the tests compare exact column positions.

There is no new logic to test. What needs confirming is that the reorder and rewraps don't change anything. The include move is the only edit with any chance of a side effect, and it could only matter if one header relied on another being included first. That probably isn't the case, but the build will show it. After the change, the existing peer and IGES writer tests should pass unchanged, and running the formatter over both files should leave them as they are.